The caption under a tradition tree still speaks of "reference laisses" and takes its range from the first and last entries of the reference list. The collation now walks the poem's places, named by one guide witness's laisses, and a place may have no guide laisse. The caption should name the guide and give the laisses the collated range actually spans, so readers know whose numbering they are looking at.

Right now caption() builds "reference laisses %3 to %4" from t.references.constFirst() and constLast(). With the AgreementTable reworked, references is a per-place list in which 0 means the guide has no laisse at that place. That means the first or last entry can be 0, and the caption would print "laisses 0 to …". The caption also never says which witness supplies the numbering. I mean to use referenceNear() at position 0 and at places.size() - 1, which is the same thing the JSON output and NearestWindows now do, so the two outputs agree. The text becomes "laisses %3 to %4 of %6", with %6 set from t.guide. I add that arg last so the existing %5 stays where it is.

referenceNear already returns 0 when the guide names no place at all. I still need to check what it does when places is empty: the first loop starts at min(-1, size - 1), so it should simply fall through and return 0. A test should pin a table whose first and last places have no guide laisse and check that the caption shows the nearest real laisses and the guide's name.